Several source files don't match the project's formatting style. One-line if/else bodies share a line with their condition, some calls run past the column limit, and some table initializers have ragged or cramped alignment. The code should be reformatted to the house style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In this test file there are two spots that break the formatter's rules. The first is the pixel tally in Census. It puts each branch of the black/white/other if-else chain on the same line as its condition. The style wants the statement on its own indented line. The second is the check in the built-in cursor test that LoadCursorW with resource id 32515 returns nullptr. That call is too long for one line, so the expected nullptr argument has to wrap and line up under the first argument. The other files have the same kind of drift: a ternary that needs breaking after the equals sign, a GTK dialog call that wraps badly, and key-mapping tables whose columns don't align.

I'll only move whitespace and line breaks. The conditions, the 128 skip for grey, the counts and the assertions all stay as they are. It is tempting to tidy the chained if-else into something else, but that would change code, not just layout. The check that matters is that the tests still build and pass with identical results, and that running the formatter over these files again changes nothing.